Two statements in the file-reading and file-writing helpers run past the line-length limit the rest of the codebase now follows. One is the size check in ReadWholeFile, the other is the CreateFileW call in WriteWholeFile. Other sources are being brought to one consistent style: four-space indents, opening braces on their own line for functions, and long lines wrapped. These two lines should be wrapped to match, with no change in behaviour, so that the formatter stays quiet on this file.

ReadWholeFile gets the file size with GetFileSizeEx. It throws "file too large" when QuadPart is negative or above kMaxFileBytes, and that check and its throw share one long line. WriteWholeFile opens the target with CreateFileW, using GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, and that whole assignment is also one long line. Both are too wide for the column limit the reformatted files elsewhere seem to follow. Those files break long conditions and calls across lines instead of shortening names or adding temporaries.

I will do what the formatter does. The throw goes on its own line under the if, and the CreateFileW call goes onto a continuation line after `file.h =`. I will not bring in a local for the wide path or split the condition into named booleans. That would change the code's shape for no gain and could move it away from what the formatter produces. The conditions, the error messages and the arguments all stay exactly the same, so nothing changes in behaviour. No new test is needed; the existing read and write tests, together with a format check, should pass as they do now.